When the serial monitor floods the dialog with receive notifications, clicks and key presses queue behind them and go unanswered for a long time. This happens when a refresh is slow, or when a port vanishes and the monitor keeps posting every 10 ms. A click such as Connect/Disconnect should be handled promptly even behind a large backlog, instead of waiting for one read per queued notification.

Today OnCommReceive guards against reentry with m_bInReceive, calls UpdateData, and reads the port in chunks of CSerialLink::READ_CHUNK. Each CNM_RECEIVE still in the queue costs a read of its own, and an empty read waits out the read time-out. The monitor posts while bytes remain queued, and posts every 10 ms while a vanished port fails its status query. So the backlog can grow faster than it drains, and a WM_COMMAND from the user sits behind it indefinitely. The notification carries no data beyond "look at the port", so the ones queued after it add nothing. I drain them at the top of the handler with PeekMessageW filtered to CNM_RECEIVE on m_hWnd with PM_REMOVE, before reading. The reading loop then collects whatever arrived. Slowing the monitor would not help, because a slow refresh builds the backlog anyway. Any notification for a stale port that gets swallowed this way is harmless, since stale ones change nothing.

The test posts fifty CNM_RECEIVEs and then a BN_CLICKED on IDC_CONNECT. It checks that the button caption becomes "连接" within 5000 ms; fifty empty reads would take about 25 s. It reads the caption with GetWindowTextW directly, because a sent message is answered between posted ones, whereas a task queued for the dialog's thread would have to wait its turn.